When the updater is installed in a folder whose name contains Chinese characters, on a machine whose system code page is not GBK, it works out its own application directory wrongly. It should find its directory correctly whatever the system's ANSI code page is.

In CUpDateDlg::OnInitDialog the updater calls GetModuleFileNameA into a char buffer of MAX_PATH and passes the result to AppDirFromModulePath, which fills g_szAppDir. The ANSI call converts the path through the active system code page. Chinese characters that do not exist in that code page come back as replacement characters, so g_szAppDir names a folder that does not exist. The rest of the program probably expects g_szAppDir to be GBK bytes. So I can't just switch everything to wide strings without touching each place that reads it.

The smaller fix is to get the path with GetModuleFileNameW, which is lossless. Then I convert it to GBK with the WideToGbk helper from framework/gbk_text.h and pass that to AppDirFromModulePath as before. I build the wstring from the returned length, not from the whole buffer. A path cut short at MAX_PATH stays cut short, as it was before. A test should pin down that a module path with Chinese folder names, under a non-GBK code page, yields the expected GBK directory bytes.